When a connection to a device is closed while it is still waiting for answers, and a new connection to the same device path opens, those late answers can arrive after the new connection's initial quiet read has ended. They are then mistaken for answers to the new connection's commands. The new connection should know about answers its predecessor left outstanding and drain or check for them like its own.

Today each connection tracks pending answers only in its own m_answersOutstanding, m_answersOverdue and m_outstandingSince, and the destructor is defaulted, so that count dies with the object. A fresh binding only reads until the line is quiet. That depends on timing: a slow device can send its answer after the quiet read ends. Making the quiet read longer would still be a guess. The count already exists, so I hand it from the old connection to the new one. The only key both share is the device path, and initCommunicateMutex is the hook where the path is passed in, so I override it to store m_devPath. On destruction, a named connection stores outstanding plus overdue, with the since time, in a process-wide map keyed by path. If nothing is left, it erases the entry.

When a connection is named, it adds any stored count to m_answersOutstanding and keeps the original since time, so the overdue clock is not reset. It holds m_recvMutex first, then the map mutex. The map and its mutex are heap objects that are never freed, because destructors can run during process exit. Edge cases: a null pointer or zero length leaves the connection unnamed and returns OK. The path stops at the first NUL. A failed allocation returns HOST_MEMORY. In the destructor an allocation failure is ignored, and the next connection falls back on the quiet read. I still need to check whether the base initCommunicateMutex did work that this override must keep.

Separately, I add waiters() to FairRecursiveMutex. It counts queued tickets, minus the holder if the lock is held. This lets a test pin the ordering: a thread that releases the lock and asks again is served after a thread already waiting. Tests for the takeover itself should cover two cases. A close with answers pending, followed by a connection on the same path, should drain them. A different path should inherit nothing.